The cell grid's in-place editor is only a bare line edit that the grid creates and keeps hidden. It never picks up the current cell's text, mask or length limit. It does not share navigation keys with the grid, and it cannot be placed over a cell or taken away with the grid repainted underneath. F2 and Enter do not open or close it in any useful way, and a read-only cell can still be typed into. Scrolling leaves it behind, and a quick second click on it is not treated as a double click.

The editor needs to behave like a real grid editor so that cells can actually be edited in place.

Today TInplaceEdit derives from QLineEdit and is parented to the grid's viewport. It keeps a back pointer, Grid(), and hides itself in the constructor, and that is all it does. Nothing loads it from the grid, so it knows nothing about the current cell. The grid's key handling and the editor's key handling are unaware of each other. Its geometry is never managed, and when it moves or hides, the grid pixels under it are not invalidated. That is why the whole user flow is missing: F2, Enter, Right at the end of the text, read-only cells, following the cell during scroll, and double click.

I will base it on the project's TCustomMaskEditX, because cells can carry an edit mask, which GetEditMask provides. LoadCellContents clears the text, sets the mask, then sets the text from GetEditText, so the old mask is never applied to the new text. It stores GetEditLimit in editLimit_. The edit's own max length only understands 0 and positive values, so the -1 read-only marker stays only in EditLimit(). CanModify then asks the grid through CanEditModify.

For keys, I override BodyEvent and route key-down and key-press through virtual EditKeyDown and EditKeyPress. The grid decides which keys it takes through EditorPassesKeyToGrid. Tab is left alone unless goTabs is set. inOwnEvent_ probably guards against re-entry.

For placement, PlaceAtRect invalidates the old area, and the new one too when redraw is set. An empty rect hides the editor. MoveToRect forces a redraw, and RelocateToRect, used after a scroll, does not. HideWindow hands the focus to the grid before hiding, so Qt does not pass it further along. ApplyTextMargins only resets the margins when they differ, because reapplying them would lose the selection. The accessor becomes OwnerGrid with a setter, so any callers of Grid() need a look. LastClickTime lets a press on the editor complete a double click that began on the grid.

Tests should pin down that F2 shows the editor over CalcCellDrawRect with the caret at the end. Enter should hide it, return focus to the grid and hand the text back to the cell. Enter with goAlwaysShowEditor should toggle the selection. Right should move the caret until the end of the text and only then change the cell. A read-only cell should refuse typing and pasting. The editor should track its cell while the grid scrolls.